Several file dialogs show their file type twice in English, for example "VRX20 data files (*.vrx) (*.vrx)". This happens because the English texts already end with their patterns and the pattern is appended again. Some dialogs, such as the PDF and RTF ones, do not take their filter from the language file at all. The status bar panels are too narrow for the English texts they hold. The splash window shows its footer before any language is loaded, so it cannot follow the user's language. Each filter should show its patterns once and come from the language. The panels should fit their texts, and the splash footer should use the chosen language without changing the stored choice.

Today `QtFileFilter` takes a "description|patterns" pair and builds "description (patterns)", joining several patterns with spaces. That works for a language whose text is a bare description. The shipped English texts already end with "(*.vrx)" and similar, so every English filter comes out doubled. I could strip the parentheses from the English file. But translators own those files, and other languages may do the same thing. So the conversion itself should notice when the description already ends with exactly "(patterns)" in the form it would produce, and keep the description alone. It should only append when it has to. I will extend the existing table of filter cases with a single-pair case and a two-pair case, to pin that rule down.

The second problem is filters that never go through the language. The print service asks for a PDF file with a literal "PDF (*.pdf)". It should use a language text (2506) with "|*.pdf" through `QtFileFilter`. The summary window's RTF save takes text 2505. Both the download window's data file save and the main open dialog take 2001. The language files probably need the new numbered texts; that still needs a look in each file. The startup test should check every dialog twice. First it uses a numbered language where text N reads "TN", so each filter must read "T<id> (*.ext)". Then it uses English, where the text must already end with its patterns and be shown as is. Dialogs that are opened modally only during an action are caught with a short timer. The timer reads `nameFilters()` off the visible `QFileDialog` and rejects it. At the end, a regex over all file dialogs rejects any "(*.x) (*.x)" repetition.

The splash window is built before the language loads, so `GetText` has nothing to give it. I do not want to load the language early. `LanguageLoaded()` must stay false afterwards, and a fresh start must not write jazyk.r20 just because the splash looked. So I will pull the "which file does jazyk.r20 name" logic out of `LoadLanguageFile` into a helper. The helper takes a flag for storing a fresh choice. It keeps the existing behaviour of trimming line ends and falling back to the shipped file. A peek function then reads that table on its own. It falls back to the shipped English file if the chosen one is missing. It returns an empty string for an id outside the table. If a language is already loaded, it simply defers to `GetText`.

For the splash edge cases, the test should cover a cleared language with no stored choice, where the footer must read "Power quality monitor" and no jazyk.r20 appears. It should also cover the numbered captions file, where it compares against entry 2506 of the parsed table, which is id 2507. If that file has fewer than 2507 entries, the expected footer is empty.

The status bar panels need widths derived from font metrics, not fixed sizes. Each text panel must be at least its text's advance plus 4 pixels of frame. The comm indicator must fit its 25-pixel picture followed by text 141. The test sets realistic contents: a port name, the monitor type, and text 75 with a capacity. It also turns on the indicator and the data-file display, then compares against `fontMetrics()`. A screenshot of the main window with its bar, and one of the splash, make later visual regressions easy to spot.

Other windows change alongside this, for example the header window fitting its cells and the download window handling a failed read. Those tests live elsewhere. In this file I only need the fixtures and screenshot helpers, plus the includes for the download window, the summary window, `QFileDialog` and `QTimer`.